The emulated USB bus moves data exactly as fast as the host asks, so it cannot show what happens on real hardware when reads of a frame's payload are spaced out. The camera's bridge buffers the sensor's readout in a limited FIFO. If the host leaves the bulk-in endpoint idle too long, packets drop and frames are torn.

We need an optional wire model in the emulated front. It should tear frames the way the camera would, and it should report frames sent, lost and torn, plus the idle gaps between reads. Tests and benchmarks can then show whether queuing several payload pieces keeps the FIFO from overflowing.

Today `UsbFrontOptions` only limits usbfs memory. A finished read on 0x81 goes straight to reapable, with no notion of time on the wire. I'm adding a nested `BusModel`, off by default so existing tests keep their behaviour. It holds `fifoBytes` (256 KiB), `drainBytesPerSecond` (380e6) and `readoutFps` (56). The FIFO fills at the readout rate from the host's first payload read of a frame. It drains only while a URB is queued on 0x81. On overflow, the rest of that frame's reads fail with -EOVERFLOW. I chose this over a simple per-URB delay because the failure to reproduce depends on idle time between pieces, not on total throughput.

The front needs per-node wire state and a queue of URBs whose data is still moving. Those URBs move to reapable only once their due time is reached. The model's results come back through a `BusCounters` struct returned by a new `Bus()` accessor. It holds frames, lost, torn, and `gapsUs` (the idle time before each non-first read of a frame). A test should pin down two cases. With one piece and a zero-byte FIFO, every frame is torn and nothing is stored. With three pieces and the default FIFO, nothing is torn and every gap is zero. A full-rate benchmark can report the same counters.